Several test files each carry their own small routines for reading a whole file into a string and writing a string out to a file. This one has a pair, the bureau server has a slightly different pair, the lockbox tests go through QFile, and the core tests use TestDir's own read and write. The copies differ in small ways, such as how the data is written and whether failure is reported. The tests should share one tested way to do this whole-file input and output, so that fixtures behave the same everywhere and a fix lands in one place.

Today this test file defines `readAll` and `writeAll` in its anonymous namespace. `readAll` opens the path with `std::ifstream` in binary mode and pipes `rdbuf()` into a `std::stringstream`. `writeAll` builds a temporary `std::ofstream` and streams the string into it with `<<`. Neither reports failure. A missing file reads back as an empty string, and a write that cannot open its target does nothing. The tests lean on these helpers a great deal: for the 3 MiB plaintext with embedded zero bytes, the enciphered packets, the flipped, truncated and foreign packets, the "keep me" destination, and the zip fixtures that get cut in half or have one byte flipped to break the CRC.

The bureau server code has its own `readAll`, plus a `writeAll` that takes a `std::string_view` and calls `write` with an explicit length. The lockbox tests read and write through `QFile`, and the core tests call `TestDir::read` and `TestDir::write`. These are the same idea written four ways. No common test utility exists, so each suite carries its own. I want one header in a test-support area that gives `readFile` and `writeFile`, and every suite includes it.

I could keep the local copies and just make them agree, or I could promote one suite's version, such as TestDir's, for everyone to use. But TestDir belongs to the core tests and carries directory handling this file doesn't need. A separate support header is the smaller dependency. It also lets the lockbox tests drop Qt file I/O for plain paths. For this file the swap is mechanical. `readAll(x)` becomes `readFile(x)` and `writeAll(x, y)` becomes `writeFile(x, y)`, pulled in with using-declarations so the test bodies barely change. The `<fstream>` and `<sstream>` includes go away, since nothing else here needs them.

The edge cases the shared helper has to respect come from these tests. Bytes must pass through unchanged, including the zero bytes in the generated plaintext, because the test checks the exact packet size and a byte-for-byte round trip. It must take `fs::path` arguments directly, as in `m_dir / "in" / "SB_HEAD.xml"`, and also plain `std::string` paths like the entries returned by `UnZipFileList`. String literals must work as data too. The literal "PK\x03\x04 ..." holds no zero byte, so converting it to a string loses nothing. The lockbox tests also need a form that reports success: a `writeFile` that returns a bool, and a `readFile` that fills an output string and returns a bool. The single-argument `readFile` that returns the contents is what this file uses. Here the result of `writeFile` is ignored, as it was before, so behaviour on failure stays as it was.

Beyond this file, the bureau server code, the lockbox tests, and the core ini and folder tests all switch over in the same pass. Their local helpers go away, and `TestDir::read`/`write` stop being used at those call sites. Whether TestDir still needs those members afterwards is something I still need to check. The new header also has to be reachable from every test target's include path.

No assertion in this file changes, so the existing cases remain the check. The cipher round trip must still produce `4 + 16 + 12 + plain.size() + 16` bytes beginning with "TWC1". Failed decryptions must leave "keep me" untouched with no temporary files left behind. Damaged archives must still be refused whole. The shared helper probably deserves a small test of its own for binary round trips and for failure on a missing or unwritable path.